The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some declarations are wrapped well before the column limit, while some expressions run past it. Include order also varies, with project headers sometimes placed before system headers. The code should follow one formatting style throughout, so that reviews show only real changes and not reflowed whitespace.

In this header, the two IsLeadByte overloads are written as one-line bodies, and the RemoveBracketPair declaration is split across two lines even though it fits within the wider column limit the rest of the code uses. Other files have the same kinds of drift: one-line helpers like UpperAscii, T and Cut; BuildKanaTables and WriteStringToFile split early; the benchmark's ternary running long. In codec, "text/texts.h" sits above the ICU includes. I want a single formatter configuration applied everywhere. It should never put short function bodies on one line outside a class definition, should fill declarations to the column limit, and should group project includes after system ones. I won't hand-edit each file.

Behaviour must not change. These are layout-only edits, so IsLeadByte keeps its 0x81–0xFE bounds and every signature stays identical. The existing tests should pass unchanged. The useful check is that running the formatter again produces no changes, and a CI format check could probably enforce that. The formatter config file itself still needs a look to confirm its settings match the result.